The metric shortcuts (WuFio_GetMetric, WuFio_SetMetric, the string and binary forms, WuFio_DeleteMetric) are only exercised with a null manager or with fakes. Nothing checks how they behave against a real file I/O manager, so a regression in how they map its results would go unnoticed. I want coverage that uses an actual manager and a clean metrics profile. It should show that a failing call still gives the caller's default, and that stored values come back intact. It should also pin the manager-specific details: string counts include the terminator, and binary reads must ask for whole values.

Today the metrics tests check that the writers pass E_POINTER through for a null manager and that the readers fall back to defaults with fake objects. The real manager's rules never come into play. These include clearing the out value on failure, rejecting some ids, counting the string terminator, and refusing binary sizes that are not whole values. That is exactly where a shortcut could go wrong by returning a cleared zero instead of the caller's default.

I'll build the new test on the manager test fixture that the header for it provides. I'll derive a small fixture class from it and create a manager with WUFIO_CREATE_NO_SEARCH, so plugin discovery stays out of the way. The stored values must not leak in from an earlier run. So I'll ask WuFio_GetMetricsProfile for the profile's folder and name and delete that file with std::remove before touching anything. That needs cstdio. I'd rather do this than pick metric ids nobody has used, because a stale file would still make the "absent" check unreliable.

The test should pin down the following, in order. First, an absent numeric metric gives the default 9, and after setting 61453 the same read returns 61453. Second, the overload with extra bounds returns 100 for that value, which I take to be the bound taking effect. Third, setting id 40 returns E_UNEXPECTED, and reading id 40 as a string gives 0, so a manager failure surfaces as the neutral result rather than garbage. Fourth, a string round-trips "hello" with a count of 6, since the manager counts the terminator. For binary, four DWORDs (16 bytes) round-trip. A 6-byte request returns 0 because it is not a whole number of values. After WuFio_DeleteMetric with 143 the read returns 0.

The test adds nothing to the shortcuts themselves; it only states their current contract against the manager. I need to check that the fixture's Create returns a manager the shortcuts accept, and that the U8 helper exists for building the profile path. I also need to release the manager at the end so the fixture's teardown stays balanced.